The simulator's control port can drop, corrupt or delay replies, but it cannot make the device send malformed answers that still carry a correct CRC. Clients need to be tested against such payloads. I want a `mangle PERCENT [SEED]` control command that rewrites that share of answers reproducibly, with 0 turning it off, and the help text should describe it.

`SimControl::execute` splits a line into words and hands each command to the matching `SimDevice` fault setter. `help()` lists the commands. `SimDevice` now exposes `mangleAnswers(percent, seed)`, so the missing piece is a control-port command that reaches it. Most of the other faults take a count N of replies. Mangling is different: it is a rate applied to every answer from the moment it is set. So the command takes PERCENT and an optional SEED, not N. I parse the percent with `number(w, 1, 100)`, which probably enforces the upper bound of 100. The seed defaults to 1, matching the device's default.

A missing or unparsable percent, an invalid seed, or more than three words returns `kBadArguments`. A valid command returns "ok". `clear` probably still undoes mangling, because `clearFaults` resets the whole `FaultPlan`. The help text needs two lines explaining the kinds of mangling and that 0 turns it off.

A test should check that `mangle 40` and `mangle 40 7` answer "ok". It should also check that `mangle`, `mangle 101` and `mangle 10 1 2` are rejected, and that `help` mentions the command.